The ruler control can end up half-changed when memory runs out. Setting the ruler mode, orientation or back colour, reading stored properties, or moving the mouse marker stores the new values first and draws afterwards. If the drawing fails for lack of memory, the ruler keeps settings that its picture does not show: a new mode over the old scale, or label spacing for a marker that was never drawn. Each of these operations should either complete fully or fail with OutOfMemory and leave the ruler exactly as it was. Loading properties should also redraw only once.

Today `setRulerMode`, `setOrientation` and `setBackColor` assign the new value and then call `redraw`. That begins with `surface_.cls()`, clears the marker state and calls `drawRuler`. Clearing the whole surface can need a fresh image. If that allocation raises OutOfMemory, the member has already changed while the scale shows the old setting. `mouseMoved` has the same ordering: it stores `labelStep_`, `firstLabel_` and `tickSpacing_` before inverting any pixels. `readProperties` is worse. It sets `orientation_`, calls `setRulerMode`, which redraws, sets both colours, and then redraws again. A failure in the second redraw leaves a mix of old and new state, and a successful load pays for two full redraws.

The fix is to get the memory before changing anything, and then make the change and draw without allocating. The picture box now offers `imageToRedrawOn`, which raises with nothing changed, and `clsOnto`, which keeps that image and needs no memory. So I add a private `redrawAfter` that takes a change as a callable. It gets the image, runs the change, calls `clsOnto`, resets the marker and draws the ruler. `redraw` becomes `redrawAfter` with an empty change. Each setter passes a lambda that captures by reference, which is fine because the lambda runs synchronously. I prefer this to saving the old values and restoring them after a failure: that would need a rollback for every member and still leave the surface partly cleared. `setBackColor` keeps its reason for redrawing, but the new colour is now set only once the image is in hand. Whether `surface_.setBackColor` itself touches pixels or allocates when it wipes the surface still needs a look. If it does, that happens inside the change, after the allocation and before `clsOnto`.

In `readProperties` I apply all four values inside one change, so the stored colours get a single redraw. Calling `setRulerMode` there used to emit `propertyChanged("RulerMode")`. To keep that notification I emit it explicitly after the redraw, and only then. Before, the back colour was set directly with no BackColor notification, and I do not add one now.

For `mouseMoved`, I first call `surface_.pixelRows()` inside the branch that draws, which probably makes the surface hold its own pixels or raise OutOfMemory before any inversion. The three stored values then move below the drawing, next to `markerPos_` and `markerShown_`. When the marker stays on the same pixel, the branch is skipped and the values are simply updated, as before. A box without pixels gets a null image from `imageToRedrawOn`, which `clsOnto` accepts.

A test should run each setter and `readProperties` under a memory limit that denies the new image. It should check that OutOfMemory is raised and that the property value, rendered image and marker state are unchanged. A similar test for `mouseMoved` should confirm that the label step and marker are untouched. A normal `readProperties` should produce one redraw in the stored colours and a single RulerMode notification.